When saved-variables data is read, a character entry's GUID can come out wrong or empty, or the read can crash, once the entry is used after lookup. Each entry should carry a valid GUID for as long as it exists, so catches stay attributed to the right character.

Right now `Entry` stores `guid` as `const std::string&`, and `entry_of` fills it from `*guid`. That `guid` is probably a local optional or a temporary built from the key. If so, the reference dangles as soon as `entry_of` returns the `std::optional<Entry>`, and every later read of `entry.guid` is undefined. The other members behave differently. `name`, `realm` and `list` are moved into owned values. `table` is a reference to `*entry`, which probably points into the parsed saved-variables data that outlives the `Entry`. I still need to confirm that.

The fix is to make `guid` an owned `std::string` and copy it in. A GUID is short, so the copy costs nothing that matters. The other option is to keep the reference and make sure the source string lives long enough. That ties `Entry` to how the key is parsed, which is easy to break again. The initializer order stays the same. Callers that read `entry.guid` should compile unchanged, but callers that relied on its address or reference identity still need a look. A test should build entries through `entry_of` and read the GUID back after the function returns, preferably under a sanitizer.